The RLE codec tests don't match the project's formatting style. Several lines run past the column limit: the corpus loop header and some `testing::Run` and `testing::Expand` calls. Trailing comments in the case tables are aligned by hand to columns the formatter doesn't produce. Running the formatter over the tree therefore rewrites this file, which buries real edits under noise in reviews. The other test and source files touched in the same sweep have the same problem. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The RLE tests are table-driven. `RleExpand.EscapeRules` and `RleCompress.RunRules` each hold an array of cases, and many of them carry a short trailing comment explaining the escape rule involved: the 0x94 escape byte, count 1 adding nothing, the first run repeating byte 0, and so on. The round-trip tests loop over the `Corpus` kinds and a few sizes, compress with `testing::Run`, and expand with `testing::Expand`. The logic is fine. Only the layout disagrees with the formatter.

There are two causes.

The first is line length. The `for (Corpus kind : {...})` header and some call lines are longer than the configured limit, which is probably around 100 columns judging by where the wrapped lines end. The formatter breaks them in its own way:
- The range-for moves its braced list to a continuation line aligned under the opening parenthesis.
- `const auto out = testing::Run(...)` and `const auto stored = testing::Run(...)` break after the `=` and continue with a four-space indent.
- The keyed `testing::Expand` call, currently split mid-argument-list, becomes a single continuation after the `=`.

The second cause is comment alignment. The formatter aligns trailing comments only across runs of consecutive lines that all carry one. In the `EscapeRules` table, the first seven cases form one run, and the longest of them, `{'a', 0x94, 3, 0x94, 3}`, sets the column. The other six comments in that run have to move out to meet it.

In `RunRules`, the commented cases are separated by uncommented ones. Each comment therefore stands alone and just gets the usual two spaces. The hand-padded columns there collapse rather than stay aligned.

I'm not going to adjust the formatter configuration or shorten the comments to make them fit. The aim is that the formatter is the single source of truth for layout, so I run it and accept its output. Rewording comments or renaming things would mix content edits into what should be a layout-only change.

The same applies to the neighbouring files in this sweep:
- The LZHUF stream and match-finder tests have the same corpus loop header and long `testing::Run`/`Expand` lines.
- The LH5 tests have long `RunCodec` argument lists, a stray double blank line, and a `PrintTo` chain.
- The archive writer source has a `RunCodec` call and the `data_at` expression.
- The test helper header has its `Expand` signature and `Run` call rewrapped.

All of these should go through in the same pass so the tree is formatter-clean as a whole.

The risk to watch for is any token changing rather than just whitespace. In the case tables I need to confirm that every byte value, count and `Repeat` argument is identical afterwards. In particular, `Repeat('a', 255)` and the cases of 256, 257, 258 and 511 bytes stay exactly as they are.

I also want the comments to stay on the same case lines. A comment drifting to a neighbouring case would mislabel a rule such as "the run restarts with a literal" or "a leading 0 is a literal". The rewrapped `EXPECT`/`ASSERT` lines must keep their streamed messages (`"after "`, `" bytes"`) attached to the same assertion.

No new test is needed. The existing `RleExpand`, `RleCompress` and `RleRoundTrip` tests should pass exactly as before, and so should the LZHUF and LH5 suites touched alongside. Beyond that, running the formatter in check mode over these files should report nothing. That check is the thing that should stay true from now on.